The event channel's wake cannot safely be called from a real signal handler, because it takes the channel's lock. Nothing outside the channel can wait on a wake either. So `subscribe` cannot stop a blocked write to standard output when SIGINT arrives. The queue is also unbounded and gives producers no signal to hold back. After a large burst, the queue and batch buffers keep their peak memory for good. I want a wake that is async-signal-safe and can be waited on as a descriptor. I also want an optional capacity that producers can check, and burst-sized buffers released once traffic calms.

Today `ChannelState` pairs a mutex with a `std::condition_variable`. `woken` is a plain bool guarded by that mutex. `EventWaker::wake` goes through `update`, which locks, sets `woken`, and then, if the receiver sleeps, calls `notify_one`. `wake_pending` also locks. A signal handler that interrupts a thread holding the mutex would therefore deadlock on it, and `notify_one` is not async-signal-safe anyway. The condition variable also cannot be waited on alongside anything else. A writer blocked on standard output has no way to learn that an interrupt came in.

I plan to replace the condition variable with two Linux eventfds. `notify_fd` keeps the current "signal only the first change while the receiver sleeps" rule for pushes and the end of the channel. `wake_fd` gets written by every wake, so its readiness means a wake is pending and a plain push never makes it readable. `woken` becomes a lock-free `std::atomic<bool>`, and I'll static_assert that. `wake()` becomes a store followed by `write(2)`, with errno saved and restored, and is marked noexcept. The receiver unlocks, calls `ppoll` on both descriptors with the remaining time until the deadline, and relocks. A self-pipe would also work, but eventfd gives one counter per descriptor and reads cleanly. Keeping the condition variable and adding a descriptor next to it would bring back the locked path in the handler.

Ordering carries most of the correctness here. `wake()` sets the flag before it writes, and `take_wake` clears the flag with an exchange before draining. If a wake lands between those two steps, the flag stays set, so the next wait still reports it. The descriptor may briefly read as "ready" with no flag set, left over from a wake already reported. For external pollers I'll add a helper that drains the descriptor and then rereads the flag, so that stale readiness gets dropped. `ppoll` returning EINTR just loops, because a handler's wake will then show as readable on `wake_fd`. The timeout check rereads `woken` atomically. The constructor must close the first eventfd if the second one fails, and the destructor closes both. Copying `ChannelState` gets deleted.

Capacity is advisory. `has_room` reports whether fewer than the capacity are queued, and a push still never waits or fails for lack of room. A capacity of zero means unbounded. A dead receiver also reports room, so the next push surfaces the failure. For memory, I'll keep buffers up to a retained size of 4096 events. When the queue empties in a single take with capacity above that, I swap it with a fresh vector. In `recv_batch` I unlock first and then shrink a batch whose capacity is over 4096 but that carries at most a quarter of it. Because the buffers rotate between producer, queue and batch, the producer's vector shrinks too over a few rounds.

Elsewhere, the header needs the new signatures: `make_event_channel` with a capacity (probably defaulting to zero, since existing calls pass none), `has_room`, noexcept wakes, and the descriptor accessor. The receiver's own `wake()` inlines the same store-and-write instead of building a waker. `subscribe` will build an `FdLineWriter` on stdout whose interrupt is the wake descriptor, and it records how the stream ended. Its `LineWriter&` parameter goes away, so its caller still needs a look.

Tests should pin down four things. The wake descriptor stays unreadable after a push, becomes readable after a wake, and is consumed by the `Woken` report. `has_room` is false at capacity, true again after a batch, always true when unbounded, and true once the receiver is gone. Batch and group capacities drop to 4096 or below after a 50,000-event burst followed by small batches, whether the burst is taken as a batch or one event at a time. A signal handler that calls `wake()` on threads that are inside the channel must not deadlock.